Every settings change blocks the thread that makes it, usually the main thread, because the ini file is written in that call. With frequent changes this stalls the UI on disk I/O. Settings should be read and changed from memory at once, with the file brought up to date in the background soon after. A caller that asks to synchronize, and an instance being destroyed, must still leave every change on disk. A second instance opened on the same file must see what the first one changed. Absent keys must stay distinct from empty text.

Today UserDefaults holds a QSettings, created on the given ini path or with default construction when the path is empty, and every accessor locks m_mutex and goes to it. setObject already skips values that have not changed. The comment explains why: each write rewrites the whole file on the main thread. That check only helps with redundant writes. A real change still pays for the file in the caller's thread, and synchronize() calls sync() on the same object under the same lock.

I will stop holding a QSettings and keep the values in a QHash, filled once in the constructor from a QSettings opened on the path as an ini file. Reads come from that hash. Changes go into the hash and into two pending sets: m_unwritten holds new values and m_unwrittenRemovals holds removed keys. Setting a key takes it out of the removals, and removing a key takes it out of the unwritten values, so only the last operation on a key is written. A write runs on a SerialQueue owned by the instance, and the m_writeQueued flag makes sure only one write is queued at a time. write() swaps the pending sets out under m_mutex and clears the flag. It then opens a short-lived QSettings, applies the removals and then the values, and syncs. Because the swap happens before the file work, changes made during a write go into the next write. m_fileMutex keeps two writers, the queued one and a direct synchronize(), from working on the file at once. Keeping a long-lived QSettings and calling it from the worker would be simpler. But the object would then be touched from two threads, and reads would still contend with disk work, so I prefer the plain hash.

The path has to be known before any QSettings exists. For the empty case I take the file name of a default QSettings. fileName() then simply returns m_path and can move inline into the header.

Two instances on one file are the tricky case. Tests and start-up probably swap the shared instance through setStandard, so a new instance may read the file while the old one still has pending changes. I keep a process-wide list of live instances behind its own mutex. The constructor synchronizes every live instance with the same path, then adds itself to the list before it reads. The destructor removes the instance from the list and waits for the queue with waitForDone, so no queued lambda runs on a dead object. It then writes whatever is left. The class has to be non-copyable now, because copying would duplicate the queue ownership and the registration in the list. synchronize() becomes a direct write() and blocks until the file is current, as its header comment will say.

The header loses its QSettings include and needs QHash, QSet and a forward declaration of SerialQueue. Callers of fileName() and synchronize() keep the same signatures. The async and waitForDone calls on SerialQueue need a check against its actual interface.

Tests should cover the following. After setString and synchronize(), a separate QSettings on the file sees the value. After removeObjectForKey and synchronize(), the key is gone from the file. A set followed by a remove, or a remove followed by a set, leaves only the last state. A second instance on the same path, constructed while the first is still alive, sees a change without any explicit synchronize. Destroying an instance flushes its changes. The empty string still reads back as empty and not as absent, and a key set to its current value queues no write.